Help opened from a chart window, the chart options dialog or the predictions dialog must be usable while that modal window stays open. It must not block the rest of the program in an application-wide way. Elsewhere, help should keep staying beside the program without blocking it.

Today VisorAyuda::presenta checks QApplication::activeModalWidget. If a modal widget other than itself is active, it hides the viewer and switches it to Qt::ApplicationModal. Otherwise it switches it back to NonModal, and in either case it then shows, raises and activates it. That makes help itself block everything. It also has to flip modality, with a hide, every time the caller changes. The new chart windows and options dialog are modal, so they take this path often. A modal window blocks every window except its own children, so I would rather make the viewer a child of the modal window it was asked from. I'll move that decision to TMainForm::visor(desde): it reparents to `desde`, or to the active modal widget, or to the main window, and keeps the window flags.

With that in place, presenta only needs show, raise and activateWindow. The modality logic and the QApplication include go. muestraAyuda gains an optional `desde` argument, and OptionsDlg passes itself. Reparenting probably hides the widget, which is fine because show follows. A test should check two things. First, help opened from a modal chart dialog is a child of that dialog and can take input. Second, help opened afterwards from the main menu returns to the main window and stays non-modal.